The private CUPS scheduler used by the printing tests is started and torn down inside one test file. Other test files in the same binary, such as tests for the new print-run procedures, need that same scheduler. A test binary that crashes also leaves its cupsd running. The scheduler should be shared across the binary and should die with it.

Right now this test file owns a global PrivateCupsd* and a gtest Environment that creates it with the queues "office" and "second" and deletes it at teardown. The Cups fixture checks that it exists and has started. If a second test file also wants a scheduler, it would have to register its own environment, and that would start a second cupsd. So I am moving the environment next to PrivateCupsd and exposing a single accessor, scheduler(), that returns the one instance. The header comment documents the queues, with "office" as the default.

The fixture then takes `&test::scheduler()` as a member and asserts `started()`, printing `error()` if it has not. The old null guard goes away because the shared environment sets the instance up before any test runs. In the forked child I also call prctl(PR_SET_PDEATHSIG, SIGTERM) so that cupsd is killed when the binary dies abruptly. Tests should confirm that both queues are reachable from more than one test file.